The three-entries benchmark compares one timed scanner pass with one timed run of SpeedButton3Click and prints their ratio against a goal of at most 1.30. A single sample of each swings with whatever the machine happens to be doing, so the ratio is noisy and can fail or pass by chance. The printed ratio should be stable enough to judge the goal reliably.

Today threeEntries warms the tree with one scanOnly call. It then takes exactly one more scanOnly timing and one QElapsedTimer measurement around rig.run.SpeedButton3Click, and divides the two. Because each number is a single sample taken at a different moment, a background hiccup during either one skews the ratio. Running all scans first and then all runs would have the same problem across a longer window. So I plan to interleave them: five rounds, each doing a scanOnly pass followed by a timed run, so both sides see the same machine conditions. I collect the samples into vectors, sort them, and take index 2, the median of five. The median rejects one or two outliers on either side, which a mean would not. This needs <algorithm> and <vector>.

The warm-up call stays as it is. The lines count now reflects the last scanOnly pass, which should be the same every round. rig.results also accumulates across repeated runs, or is overwritten. Whether the printed result count still means one run's worth depends on how SpeedButton3Click treats results, and that needs a look. The label should say "median of 5" so the output reads honestly. The existing guard against a zero scanMs stays. Separately, the scanner now reads the clock only when an age comparison is active, which should help the run side of this ratio.